Test windows can only be pbuffers today, so a run never draws to a visible X11 window. We want runs to be able to render into real X windows. Those windows may only be offered EGL configs that can draw to a window in that window's own X visual. Headless pbuffer runs must keep working as they do now.

Today describeEglConfig rejects any config that lacks pbuffer support or OpenGL rendering. That is right for headless pbuffers. An X11 window needs something different: the config must carry EGL_WINDOW_BIT, and its native visual must match the visual the X window was created with. If a window picks a config of another visual, surface creation will probably fail, or the image will come out wrong.

I'll pass the surface kind into describeEglConfig and choose the drawable test from it. For a pbuffer the test stays info.pbuffer. For a window it becomes info.window && info.windowVisual. The size, sample, float and channel checks stay shared. I chose this over dropping the pbuffer requirement, because a config that can only make pbuffers must not be offered for a window. Callers will have to fill window and windowVisual from EGL_SURFACE_TYPE and EGL_NATIVE_VISUAL_ID, and pass the kind.

The test should cover three cases. A window needs both flags. A config with the wrong visual is still fine for a pbuffer. A pbuffer-only config fails for a window.